When WID_ScalePixmap_DPIInvariant refuses an oversized rescale, its "Image too large" warning names nothing, because a pixmap has no file name. The warning should say which image it was by giving the sizes. The header documentation also still claims nothing is ever reported, and that needs correcting.

Today WID_ScalePixmap_DPIInvariant passes an empty QString to allowedSize when the scaled width and height would be too big. The warning then reads "Image too large: ." and gives the user nothing to go on. The file loaders have a path to report, but a pixmap in hand does not. The pixmap's own size and the rounded target size are the closest thing to an identity it has, so I'll format them as "W x H pixels scaled to W' x H'", with the target printed in 'f' format to 0 decimals. The doubles can exceed int range, so %1 with an int conversion would be wrong there.

The header comment still says nothing is reported, which is false once allowedSize warns. I'll rewrite it to name the message, that it goes through MSG_Scope as a warning, what %1 stands for, the 128 MiB and Qt-limit conditions, and that the result is then null. The test should check the exact text for a 13×13 pixmap scaled by 1e12, alongside the existing file-name message.